Today the tray icon is built and pushed into the notification area in one go. The panel wants to get its window on screen quickly at startup. It then does slower work, such as writing first-start settings files, after the window is up. So building the icon and its menu has to be separate from putting the icon into the tray. The icon should still show up once a notification area becomes available.

Right now CTrayIcon::Create builds the menu, makes the QSystemTrayIcon, sets the tooltip and context menu, and wires up activation. In the same call it adds the icon, starts the watcher and returns enabled_. Whoever builds the tray therefore also commits to showing it and watching for a notification area, all at once. The startup code is being reordered: setting.ini's selection is read first, and the missing files are made later by makeMissingFiles once the window is up. That ordering probably wants the same control over when the icon enters the tray.

I am splitting Create so that it only constructs and returns void. The add-and-watch part moves into appear(), which returns whether the icon is enabled. I prefer this to adding a flag on Create, because two calls make the ordering explicit. A caller can check appear() and know that the icon will still arrive if no notification area exists yet. Every caller of Create that relied on its bool needs a look. The tests should call Create and then assert that appear() succeeds, in both the StatusNotifier case and the XEmbed case.